An administrator policy file that contains one number too large for a double, such as 1e400 for `update.check_interval_hours`, is thrown out as a whole today. Kiosk mode and every other correct setting are lost, and the only note says the file is ignored entirely. I want such a number to count as one bad value, like -3 or "6". Only that setting should fall back to its default, with a note that names the setting, the number as written and the default kept. A huge number under an unknown key should only be reported as unknown. Very small numbers and numbers inside strings should be read as they are now.

Today the parser hands the whole text to the JSON reader. That reader refuses any document holding a number beyond a double's range, so `parse_policy` ends up on the "not a policy" path. That is why the text with `"x": 1e999` sits in `NotAPolicyIsIgnoredWhole` next to truly broken inputs like trailing garbage or invalid UTF-8. The rest of the parser already treats wrong types, negatives and out-of-bounds values as per-setting problems, each with its own note and the default kept. An overflowing literal is the one bad value that escapes that model, and it costs the administrator the entire file.

The refusal happens inside the reader, before any setting sees the value, and the error cannot be tied back to a key. Catching it and retrying gets nothing usable. So I rewrite the text before reading. Each number token beyond a double's range becomes a JSON string that starts with "\u0000", then a mark, then the original token. A string with U+0000 in it is something no setting accepts. So a marked value falls naturally into each setting's "bad value" branch. If someone types the mark into the file by hand, it is still only a bad value and never a special case. When a setting rejects its value, it can look for the mark (`huge_number_in`, which also looks inside arrays and objects). It can then word the note as "número fuera de rango (1e400)" instead of a type complaint.

The rewrite has to track whether it is inside a string, with backslash escapes skipped as pairs. Otherwise `"a\"1e400"` or a `version_prefix` of "1e400" would be corrupted. Deciding "beyond range" goes through `from_chars`. That call only reports `result_out_of_range`, though, which covers underflow too. Small numbers like 1e-400 must still read as 0, because that is what the reader does with them. So I work out the decimal place of the first significant digit plus the exponent, and only a non-negative total counts as too large. The exponent is clamped while it accumulates so an absurd one cannot overflow. A leading minus, an uppercase E and an explicit plus sign must all work, as in -1.5E+999. A token made only of zeros is never huge.

The setting-level cases belong in the existing `BadValue` table. They cover `check_interval_hours` at 1e400, a negative huge number with the update block listed before kiosk, install_window minutes at 1e999, which must give no window, and `margins_mm` at 2e308. They also cover a huge number inside `permissions.allow`, which must leave the list empty, as other element errors do. Each case checks that kiosk stays enabled, so the rest of the file clearly survived.

I also want one combined test to pin the exact note text for `update.check_interval_hours`, including the default "(6)". It checks that a huge number under the unknown key `kiosk.x` only shows up in the unknown-keys note, and that strings containing "1e400" and an escaped quote come back unchanged. It also checks that 1e-400 gives 0.0 and that no note contains "se ignora entera". The 1e999 case then leaves `NotAPolicyIsIgnoredWhole`, because it no longer belongs there.

Each setting's rejection path probably needs a look so it picks up the marked-number wording, the array and window settings included. I also need to confirm that the reader's own handling of tiny numbers really matches reading them as 0 or nearly.